The filesystem code still throws a setup-specific exception for failures that have nothing to do with setup, such as the executable path being unavailable. These errors should be reported through the project's general error type, so that the filesystem layer no longer depends on setup concepts.

On Windows, executable_directory calls GetModuleFileNameW into a 32768-wide-character buffer. It throws SetupError("Executable path unavailable") when the call returns 0 or fills the buffer. SetupError is the wrong kind of exception for a filesystem helper. The same pattern runs through the link checks and tree copying on both platforms. The plan moves all of these to the general Error and pulls in common/error.hpp in place of common/setup_error.hpp. The message text and the length check stay exactly as they are.

The sibling files also change how FileSystemError takes its code: it now receives a value wrapped by system_error_code or last_system_error instead of a raw errno or DWORD. That is why common/system_error.hpp is included here as well, even though this function throws only Error. I still need to check that nothing catches SetupError specifically around executable_directory. A test should confirm that callers see Error with the same message.